The font name "VelmoraText" and the four-digit hexadecimal formatting are each written twice: once where the text layer is put into the document, and again in the embedded font program. Each should have a single definition, so the name in the document and the name inside the font cannot drift apart.

Right now the text-layer code keeps its own kTextFontName constant set to "VelmoraText". The TrueType builder has a separate kFontName with the same value, which it uses for the family, full and PostScript names in the name table. Codes also formats each glyph identifier with its own hex table and shift loop. That loop is the same as AppendHex4, which sits in the builder's anonymous namespace. If someone edits one copy and not the other, the font the document refers to would carry a different name in its own name table. A viewer could then mismatch the font or reject it.

My plan is to declare one inline kTextFontName in the shared header, next to the font metrics. I'll take AppendHex4 out of the anonymous namespace and declare it there too. Then both the text layer and NameTable use these, and Codes calls AppendHex4 for each IdentifierOf result. I'll keep the behaviour the same: upper-case digits and the lowest 16 bits, which is exactly what the old loop produced for a std::uint16_t. Tests should confirm that the name in the document matches the name in the font's name table, and that the hex text strings are unchanged.